Deleting a group in the notes or addresses tree removes the group first and then its notes or addresses in a separate step. If that second step fails, the records are left filed under a number that no longer exists. A later new group can then take that number and show the leftover records, such as an old note. Deleting a group should remove the group and what it holds together, all or nothing. New group numbers should never reuse a number that records are still filed under.

Today GroupTable::Delete runs one batch that deletes the group row and its child rows. Separately, the tab callers (NotesTab, UrlsTab) call DeleteGroup and then NoteStore.DeleteNote or IEStore.DeleteByType. Those are two writes, so a failure in the second leaves orphans. MaxIndex only looks at SelfIndex, so an orphan's TypeID can be handed out again. I'll have the group table work out its own records table: IE for IEType, NoteBook otherwise. I'll append IEDeleteGroup or NoteDelete to the same batch, joined with kBatchSeparator, and I'm assuming that batch runs all-or-nothing. Moving the work into the table, rather than wrapping each caller in a transaction, keeps a single place responsible. The tab callers then drop their own record deletion.

TreeMaxIndex takes a second table and counts the maximum TypeID as well. That should cover the case where the group table is empty, since max over the union ignores nulls, though I still need to check the result when both are empty. The tests should pin down two things. First, a failure while removing the records, forced with a trigger, must keep the group and its records. Second, a successful delete must take only that group's records, not a sibling's. Numbering must also skip an orphan's TypeID.